When a user adds a function group in the add-item dialog and picks a name that already belongs to one of their groups, nothing tells them it failed. It should show an error, leave the dialog open so they can rename, and create no duplicate group.

In group mode, dlgAddItem::createItem calls update->AddNormalFuncGroup(name) and returns, ignoring its result. If the name is already taken, which is probably what the false return means, the user gets no feedback. The dialog then behaves as though the group was created. Elsewhere in createItem the dialog already reports failures through notCreated(), so the simplest fix is to check the boolean and call notCreated() when it is false. I'm relying on notCreated() showing an error and keeping the dialog open, as it does for the other item kinds. I won't add a separate duplicate check in the dialog, because the update layer owns the rule on names.

The test opens "Grp1" and enters "常用功能". That is the name of 王芳's existing group in the demo company. The test expects pressOk to return false and exactly one Error message. GetNormalFuncGroup should still list only one "常用功能" row, which proves that no duplicate was stored.